When the whole-cube panel's diagnosis of the cube changes after an edit or turn, screen reader users hear nothing. The text updates on screen, but blind users have to go and look for it to learn whether the cube is now valid or what is wrong. The new findings should be announced when they change, and only then.

Today WholeCubePanel::Refresh computes the findings and puts the diagnosis into lblDiagnosis with setText, then goes on to update the turned-sides checks. A QLabel that changes silently raises no event a screen reader reliably reacts to, so the finding goes unannounced. The same work is going on around the palette and net, where painted squares become accessible items, so the diagnosis label should speak too. Rather than repeat this at each call site, I put it in a small ShowDiagnosis helper. It sets the text and sends a QAccessible::NameChanged event for the label through QAccessible::updateAccessibility, which means including QAccessible.

Refresh probably runs often, including on side changes that leave the findings as they were. So the helper returns early when the new text equals the label's current text, and no repeat announcement is made. A test should check that an unchanged diagnosis sends no event and that a changed one updates the label and sends exactly one NameChanged event.